On first launch, the welcome window appears in front of the new untitled document, and that document's layout chooser is already open behind it. When the user closes the welcome window, keyboard focus does not return to that chooser, so the path from the welcome window to picking a layout breaks. After the welcome window closes at launch, the chooser should be frontmost and have keyboard focus.

Right now `welcomeWindowDidClose` only schedules the controller for deletion and clears the pointer. Nothing decides which window comes forward next, so the new document's layout chooser does not reliably get the keys. I only want to act when the welcome window was shown at app launch, which `atAppLaunch()` tells me. I check it before the controller is released. Then I walk the shared document controller's documents. I look for an `LBDocument` that did not open an existing file and has an empty file name. This is the same test the welcome page uses to say the document "waits behind this window". Its window from `appropriateWindowForDocModalOperations` must exist and be visible, otherwise I skip that document.

The chooser is probably a sheet-style `QDialog` child of that window. I search the window's `QDialog` children for one that is visible and a top-level window, and raise and activate it. If there is none, I fall back to the document window itself. I stop after the first matching document. Opened or saved documents, and launches without the welcome window, are left alone. The test should start the app, find the chooser, press Continue then Close on the welcome window, wait for the controller to go away, and check that `QApplication::activeWindow()` is the chooser.